The roster treats a player record that cannot be read from disk the same as a record that is simply absent. Picking a record, editing a player, or deleting one can fail quietly or report "no player". The same is true when a delete reports an error but the record count happens to match. Real read errors should reach the user as failure messages, and the operations should report failure rather than "no player" or "deleted".

Today `pickRecord` returns silently whenever `m_ws.readplayer(n)` is false. `edit` maps the same false to `EditResult::NoPlayer`, so an I/O error looks like a missing record. In `remove`, the result is decided only by comparing `playerRecords()` with the count from before. If `deleteplayer` returns a failing Status but the count still drops by one, we would call it `Deleted` even though a failure was shown. The CLI delete path wants to switch on the result instead of counting dialogs, so the result has to be honest.

The `Status` from `readplayer` already tells a read failure apart from a plain miss through `isReadFailure()`, and other callers now use it that way. In `pickRecord` and `edit` I keep the Status, send read failures to `m_dialogs.failure`, and return early. In `edit` a read failure returns `EditResult::Failed`, and a plain miss still returns `NoPlayer`. Focus moves to the name box in both cases. `remove` requires `s` to succeed as well as the count check. Tests should pin down three things: a corrupt or unreadable record gives `Failed` plus one failure message from `edit`; a miss still gives `NoPlayer`; and a failing delete never reports `Deleted`.